The link code reaches directly into the parameter windows. It looks up the FadecParameters, Usures and TestsMateriel forms and their labels, which ties the link subsystem to the parameters subsystem's headers and layout. The link should work through what the parameters side registers, and still fill the wear-counter columns for LE-1 to LE-6.

Right now LeInstance stores a pointer-to-member into Usures for its wear column, and that member is null for LE-7 and LE-8. The receive code dereferences that pointer against the Usures form it fetches itself. Other link code pulls FadecParameters for ParamPC and TestsMateriel for the speed labels. I want the link to call through a ParamWindowsEntry in LinkState, and LogParameters will fill it in with lambdas. Once that works, LeInstance can't name Usures any more. Its member becomes a plain bool, and the column has to come from the window itself by LE index.

So the Usures form needs a WearColumn(int le) that maps 0–5 onto Label25, Label26, Label30, Label31, Label35 and Label36. A guard still returns early for LE-7 and LE-8 because their bool is false. I clamp out-of-range indices to 0 or 5 rather than index past the array. A test should check that each LE 0–5 writes its own label column, and that LE-7/8 leave the window untouched.